Cloud pages still handle the company e-mail and the user's API key themselves: they read them from app state and pass them into every cloud request. Signing each call should belong to the cloud client alone. A failed call also often gives the user poor text. When the failure has no message, each page falls back to whatever it was given, usually nothing, instead of a clear Thai explanation of which operation failed. The wanted result is that every cloud page reports a failed call with that operation's own text when the failure carries none. A message a page raises itself must still appear exactly as written.

At present `CloudSignIn::of` fills in `email` from `registerCompany()` and `apiKey` from `userLogin()`, next to the warehouse and the admin flag. Pages such as the stock balance and the dashboard pull those two fields out and pass them into `NetworkService` calls and image URLs. `cloudFailureText` is defined in this file. It rethrows the failure and returns `e.what()` for any `std::exception`, falling back when the text is empty or the failure isn't a `std::exception`. Pages build their `CallFailure` with an empty text, so a call that fails with no message ends up showing nothing useful.

The cloud client now holds the credentials and signs calls, so `CloudSignIn` keeps only the warehouse code and name and `isAdmin`. `of` stops reading `registerCompany()` and reads `userLogin()` only for the admin flag. The failure text also moves next to the network service (`cloud_failure_text.h`), so that non-page code like the dashboard widget can use it too. The dashboard comment suggests it logs what went wrong there. Pages then need one place to get the fallback. I'm adding a small helper that takes an `ApiOp` and a title (defaulting to `CloudScreenState::failureTitle`) and returns a `CallFailure` carrying `NetworkService::failureTextOf(op)`. That way the Thai text for each operation lives once in the operation table. The other option, a string literal at every call site, would drift.

One problem: the shared `cloudFailureText` may now rewrite any non-refusal failure into its own text. A page that throws its own failure with a chosen message would lose that message. So in this file the screen states use a local function that catches `ShownFailure` first and returns its `text()` verbatim, and sends everything else to `cloudFailureText`. `CloudCheckScreenState` keeps passing an empty fallback, runs the result through `Module::ExtractErrorMessage`, and only then substitutes its own fallback. I still need to check that the new `cloudFailureText` returns empty in that path rather than a generic text, or the check page's fallback never applies.

Tests should pin down several things. A `ShownFailure` keeps its exact text through both screen states. A plain failure goes through `cloudFailureText`. The operation-based `CallFailure` has the table text and the default title. `CloudSignIn::of` still reports the warehouse and admin flag correctly when no user is logged in.